The end-to-end test fixture's windowed mode has the engine create and own its own window through Initialize(-1). Real hosts more often give the engine a window they already own. So the windowed tests should start the engine on a window that the test itself creates and keeps alive, and that window should be cleaned up when the test ends. This way the client-window path is what gets exercised.

Right now start() sets QX_HEADLESS, then calls SetEngineMode(width, height, 32, true) and Initialize(onWindow ? -1 : 0). In the windowed case it reads window_ from engineState().device.DeviceWindow and asserts that the value is nonzero. That only covers the path where the engine makes its own window. I want the windowed branch to create a gfx::NativeWindow of width by height, titled "engine e2e" and passed false for its boolean argument, and hand its id to Init3DWindowedMode(id, false). window_ then comes from that window's id, and the branch returns early. The offscreen branch stays as it is but calls Initialize(0) directly. The window is held in a unique_ptr member, clientWindow_. In TearDown I reset it after engine.reset(), so the engine is gone before the window it draws into is destroyed. Reversing that order could leave the engine touching a dead window.

I still need to check that gfx::NativeWindow is reachable from this test's includes, and what Init3DWindowedMode does with width and height when SetEngineMode isn't called first. It probably takes them from the window. The windowed tests should then confirm that what the user sees is read back from the client window's id, at the requested size.